Building the built-in default URL rules costs more than it should. Each row creates an empty rule and then copies the pattern, domain and flags into it, which adds temporary strings and moves. Rule handling is part of every derivation, so this overhead matters. The list should be cheaper to build and must return exactly the same rules as now.

Today `default_url_rules` walks the 61-row `kBuiltInRules` table. For each row it calls `emplace_back()` with no arguments, then assigns the pattern from a `std::string_view`. It sets `domain` to `SHOP_RULE_DOMAIN` only for `shop_only` rows, then copies `keep`, `match_type` and `scope`. Every rule is default-constructed and then filled in field by field, and each text goes through a separate assignment. I want each rule constructed in place from the table's data. The table can hold plain `const char*` patterns, which means `<string_view>` is no longer needed here. Each row then becomes one `emplace_back` call with pattern, domain, keep, match type and scope. The shop branch passes the domain macro and the other branch passes `std::nullopt`.

This relies on `UrlRule` having a constructor that takes those five arguments in that order and accepts C strings and an optional domain. I still need to check that constructor, and whether this file gets `<optional>` from the header. Non-shop rules must still end up with no domain, as the default-constructed ones probably do now. A test should compare all 61 rules field by field against the table: pattern, domain only on `shop_only` rows, keep, match type and scope. It should also check that the order is unchanged.